A search item can be split into pieces. If the player finds every piece but the game closes before the item is credited, reloading leaves the item in play with no pieces. It can never be found, and the location can never be completed. The same happens to an inventory or evidence twin that was still flying when the game closed: it waits on the location for good, and its panel entry stays a contour. Restoring a location should credit such items and fill their entries. A half-found item must keep its remaining piece, in the same run and after a restart. Held-item keys left over from a save that names no held entry should not block clicks.

Today `RemoveFoundSearchItems` collects the pieces of each item that are recorded under `founded_pieces`. It removes each one from the draw list and retires it through `item->RemovePiece`. It never checks whether that emptied the item. When every piece is recorded, the item is left `kInPlay` with a piece count of zero. The current test even pins that down ("stays in play without pieces"). Nothing is left to click, so the item can never reach the found path and the location cannot finish. That is the bug, and the existing assertion has to be turned around.

The fix belongs in the same loop. When the found set is non-empty and covers all the item's pieces, the item is treated as found. It is recorded under `founded_search_items`, exactly as if the last piece had landed, and it is then removed like any recorded item. The partial case keeps today's piece-by-piece removal. I want the `!found.empty()` guard so that an item with no recorded pieces is never mistaken for a complete one. I could instead repair this in the click path or at save time, but the save that was interrupted is precisely what is missing. Only the restore sees both the piece records and the item, so the repair goes there.

Completing the item only on restore leaves its twins behind. An item's `interactive_item_on_location_id` or `evidence_item_on_location_id` twin flies once the last piece is in. If the game ended mid-flight, the twin was never recorded and would sit `kWaiting` forever. This applies both to items I now complete and to items whose `founded_search_items` record made it but whose twin's did not. So I am adding a `RestoreTwinsOf(item)` that runs for every found item. A twin counts only when it is still waiting and not already recorded. For such a twin it records the twin and fills the linked panel entry when that entry is at or below `kContourAlt`. For inventory entries it does this silently, setting `kUnknown` first and then `kFounded` so nothing animates, and it saves `interactive_items` as founded. An interactive twin is then taken off the location. Evidence twins stay, inert and waiting, which matches how twins recorded in time are left. Entries already founded or used are left alone, and so are twins already recorded.

Two things outside this file need a check. First, whether the half-found case survives leaving and re-entering: `FreeResources` followed by `Load` in the same run, and a fresh screen after the screens are cleared. In both, the other piece must still be there and completable by the names-mode shift timer. Second, stale held-item keys. After a restart they name nothing on the mouse, yet they would make the location ignore piece clicks. Entering should probably clear them unless the named entry really is `kHeld`. The panel rebuild likely needs the same treatment.

The tests should pin down several things. The updated pieces test should check that the vase keeps only v2 and stays in play, and that the fully found cup vanishes with a single `founded_search_items` record. A loop over same run and restart should find v1, leave, return, find v2, and expect the vase to end `kGone` and be recorded. A table of cases should cover the twins: closed during the piece flights, closed during the twin flights, landed in time, and nothing found. Each case checks the exact log, the entry states, whether the key twin is drawn, and that the evidence twin stays waiting. A held-key test should cover both the cleared case and the kept case.

The exact log order matters in those cases, because it shows the search item recorded before its twins and the evidence entry recorded twice under `evidence_items`.